Running clang-format over the sources breaks up the deliberately compact one-line accessor and forwarding definitions, such as the Timer and Project relationship getters and setters, into multi-line bodies. This makes these tabular blocks hard to scan. They should keep their aligned one-liner layout while the rest of the file stays auto-formatted.

The model file defines relationship accessors like Timer::project, Timer::setProject, Project::client and Project::timers as single-line bodies that forward to relatedObject, relatedObjects or setToOne. Several lines run long, so the formatter probably wraps or splits them, and the block loses its table-like shape. Other files have the same pattern: rawValue helpers, Decimal operators, TallyEvents tracking calls and the date arithmetic helpers. Changing the global style options, for example allowing short functions on one line or raising the column limit, would affect every file and still might not keep lines this long intact. So I am fencing only these blocks with clang-format off/on.

The fence has to start before the first one-liner and end right after the last one. Normal multi-line functions like Project::awakeFromInsert then stay under formatting. I also need to check that no compact definition in the range between Timer::project and Project::attachments falls outside the fence. No behavior changes, so no test is needed. Running the formatter should leave these lines untouched.